A pad can stay drawn out of date. If the model changes and something other than the pad's own request paints it before the next refresh, that refresh sees nothing new and asks for no repaint. A pad whose first paint never arrives likewise ignores every later change. Every real change should reliably get its repaint, while notifications about other pads or unchanged values still cost nothing.

Right now `refresh` compares the model's state only with `shown`, which is what the last paint drew. It also returns early while `paintDue` is set, and `paintDue` starts out true. So a paint the refresh did not ask for, such as the window's own, records the new state. The next refresh then finds `now == shown` and asks for nothing. That paint was probably clipped to some other region, so the pad can stay partly stale. And if the first paint never comes, `paintDue` stays true and every refresh is swallowed.

I will also keep `refreshed`, the state the last refresh found, and set it in the constructor. `paintDue` will start false. A refresh repaints when the state differs from `refreshed`. When it matches `refreshed`, it still repaints if the state differs from `shown` and no paint is due. I keep that second test for the short note: a paint between two refreshes draws it pressed, and the next refresh finds it back to what it found before. Comparing against `refreshed` alone would leave the pad drawn pressed.

I still need to check that `paint` sets `shown` and clears `paintDue`.

Tests should pin down three cases. A change followed by an unrequested paint still gets a repaint. A press and release between refreshes, with a paint in between, repaints. A notification that changes nothing repaints nothing.